When cupsd is missing, the CUPS-backed USB port-name test just skips on its own. The other fixture-dependent tests skip the same way, so an environment that is meant to have these fixtures can lose coverage without anyone noticing. Every test whose fixture is missing should report it through one shared policy.

Right now UsbPortNameCups checks ZRTest::CCupsFixture::Available() and calls GTEST_SKIP with "cupsd is not installed (scripts/bootstrap.sh)". The TestPageCups, simulated-fleet, network-device and WSD session tests each decide the same thing locally in the same way. I want a single place that handles "fixture unavailable", so what a missing fixture means can be set once. Probably that means it can turn into a failure where the fixtures are expected. Editing each GTEST_SKIP by hand to add conditions would spread that policy across every test.

So this test includes FixtureUnavailable.h and streams the same reason into the shared macro. The message text stays as it is. The macro has to behave like GTEST_SKIP in one respect: it must leave the test body, so that cups.Start() never runs on a machine without cupsd. It must also accept << for the reason. I still need to check that in the header. A test run without cupsd should show the shared handling and still print the bootstrap hint.